The tests for the report program and the disk database still give their fixture helpers lowerCamel names: database(), report() and json() here, and path(), open() and usageRows() elsewhere. They also call the shared test-home and probe helpers the same way, for example home.path and home.set. The rest of the code base names functions in PascalCase, as in WriteFile, FileBytes, FlushData and RunInTransaction, so the test code reads as if two styles were in use. The helper names should follow the project's convention. Every test should keep checking exactly what it checks today, with no change in behaviour or expected output.

The report fixture, MeterlyReportTest, fills a small database in its constructor through TDiskDB. It then offers three helpers. database() gives the file's path under the test home. report() adds --database and runs the program through home.run. json() calls report() with --format json and parses the result. The tests call these helpers throughout, together with home.path to build file paths and home.set to switch LANGUAGE. These fixture members, and the test-home helpers they use, are the only lowerCamel functions in the file apart from Qt's own API calls. Free helpers such as WriteFile and FileBytes and the database methods are already PascalCase.

Nothing is broken. The issue is consistency, and it is spread across test files: the disk-database, day-totals and open-database tests have the same pattern with path(), open(), setNow(), writeIni() and the probe's rows(), value() and exec(). The shared helpers are being renamed (SqliteProbe gets Rows, Value and Exec, the registry hive gets Hive, SetValue, KeyExists and FromBinary, and the test home gets Path and Set). So every caller has to move with them in the same step, or the tests stop compiling. In this file that means home.path becomes home.Path and home.set becomes home.Set. The fixture's own helpers become Database(), Report() and Json() so that they match.

The choice is a plain rename rather than anything larger. I could merge Report() and Json(), or turn Database() into a stored member, but either would change how the fixtures work while the goal is only their names. Keeping the same signatures and bodies means each test's arguments, expected strings and status checks stay exactly as they are. A reviewer can then confirm that only identifiers moved. home.run keeps its name in this file. Whether it should also follow the convention still needs a look at the home helper's definition.

I check the new names for collisions. Report, Json and Database are common words, and a free function or type with one of those names in scope could make a call inside a TEST_F body ambiguous, or pick up the wrong overload. Inside the fixture the members should be found first, but I still want to search the test headers for a namespace-level Json or Report before relying on that. I also make sure no string literal changes by accident. The "--database" flag, the "json" format value and keys like "report" in the JSON output are data, not identifiers, and must stay lowercase.

Outside this file, every test that uses the home or probe helpers has to be updated in the same change. The other fixtures' own helpers are renamed at the same time: Path, Open, SetNow, UsageRows, WriteRow, DefaultFile, WriteIni and ExpectOpenFailure. A grep for the old lowerCamel member names across the test tree, after the helper definitions change, should come back empty apart from the Qt API calls, which keep Qt's own naming: toString, toArray, entryList, filePath and the like.

No new test is needed. What I need is that the whole suite still builds and every existing test still passes with unchanged expectations. That covers the table output, the CSV output in all three languages, the JSON rows and totals, the OpenMetrics series, the exit statuses, and the checks that the database file and settings are never modified. Those assertions show the rename changed names only. A compile failure anywhere would point to a caller that was missed.